The capture code sizes its stream buffers to exactly one frame. A camera whose PayloadSize also counts line padding and chunk data then has its frames cut off and dropped as incomplete. Padded frames should arrive intact and be stored without their padding. The fake SDK has to be able to model this so that tests can cover it.

In the fake SDK, BUFFER_INFO_XPADDING always answers zero, grouped with the X and Y offsets. So no test can present a camera with padded lines, and the capture code's use of iPaddingX to strip padding could never be exercised. I am giving camera_setup a line_padding field and having XPADDING report it. XOFFSET and YOFFSET keep returning zero. Taking the value from the camera setup, and not from the buffer, matches how width and height are already answered, so one setup describes the camera completely.

The capture tests also need to see how big the announced buffers actually are. Counting buffers is not enough, so open_resources() should sum each announced buffer's size into a new announced_bytes total. A test can then pin that buffer_count buffers of PayloadSize bytes are announced when PayloadSize is in range. It should also pin a fallback to one frame of 32 bytes when PayloadSize is missing, below a frame, negative, or above the uint32 range. A padded 8 × 4 frame with trailing chunk bytes should come out as the plain ramp.